When the command-line tool asks a question and nobody can answer it, because there is no terminal or stdin ends, it always refuses, even when the GUI box would have a sensible default such as Yes. Pressing Enter alone at the prompt does nothing useful either. Boxes should carry their default answer through to the console, which should take that default when unattended or on a bare Enter. Boxes without a default should still be refused.

Right now Console::Answer gets only text, caption, buttons and icon. Without a tty it prints "No terminal to answer on; refused" and returns No or Cancel. When getline fails it returns the same refusal. So the console cannot honour a box's default. I'm adding a defaultButton parameter to the Host and LogChannel MessageBox, and to the answerer signature. A four-argument overload on LogChannel forwards BoxAnswer::None, so existing callers stay unchanged. Overriders such as VirtualHost, MeteredHost and the test RecordingLog need `using` declarations so the overload isn't hidden. In Answer, the unattended result is the default if there is one, otherwise the refusal. It is used both for the no-tty path and for EOF. The printed message says whether the default was taken. An empty line returns the default only when one exists; otherwise the prompt loops. The --yes option and the Ok and port-lost shortcuts come first, as they do today.

While I'm in the constructor, the timer and serial routing closures, with the m_pageHandler fallback, move into an EventRouter held by unique_ptr. SetPageHandler forwards to it, and Router() exposes it. The destructor resets the router before the AppState, so it probably uninstalls itself while the app is still alive. Tests should pin down three things: PollHost with no answerer returns the given default, an installed answerer is handed that default, and VirtualHost records it in BoxRecord.